When the emulator or ROM list can't be saved, the Retry/Cancel box only says "Error writing … List file." and gives no reason. It should also name the file and the system's reason, so users can fix the problem. Separately, after a game is launched, its row in the list doesn't show the new play count and play time until some later refresh. It should update as soon as the launch finishes.

SaveListFile calls the EmuManager save member inside a retry loop. Its catch block drops the exception and shows only the fixed `failure` text. The exception's what() probably already holds the useful detail. The updated tests expect text like `Cannot create file "<path>". Not a directory` or `No space left on device`. So I'll bind the exception and show `failure + "\n" + e.what()`. That keeps the old sentence as the first line, so callers and tests that check the prefix still hold. The Retry/Cancel buttons and the BoxRetry default stay the same. Tests should pin the exact text for the not-a-directory and full-disk cases.

In RunExecute, LaunchRom records the play, but the view isn't told about it. Once LaunchRom returns, and before "Ready", I'll call List->Model()->RomChanged on RowOf(position) so that one row repaints. That is cheaper than reloading the whole model. It still needs a look at how RowOf behaves if the position no longer maps to a visible row.